The store connection class is still called StoreConnection and lives in store/storeconnection.h. Most of the store's public vocabulary around it is already Italian: impostazioniFileStore, esegui, prepara, riempiStoreDemo, creaStoreVuoto. The English class name stands out in that code. The class should take an Italian name that matches the rest of the store layer, and its header should be renamed to match. Every user of the class should follow in the same step: the store tool, the demo data filler and the tests. Nothing about how a connection opens or behaves should change.

The tool file includes store/storeconnection.h. It declares its Fill callback as a function taking a StoreConnection reference. It opens StoreConnection objects with impostazioniFileStore plus the arguments 3 and 0 in buildStore, writeSales and upgradeStore, and it passes a lambda over a StoreConnection to buildStore for the demo command. The class is the odd English name among methods like esegui and prepara and free functions like riempiStoreDemo. I want the type to read as ConnessioneStore, with its header renamed to store/connessionestore.h.

I could add an alias and keep the old name alive, but that leaves two spellings of one type and the inconsistency stays. A straight rename touches more places, but the compiler finds every one I miss. So I rename the type and the header outright. In this file the include moves to the new header, which also sorts it before embeddedstore.h. Fill's signature, the three local connections and the lambda parameter all change. The constructor arguments stay exactly as they are. The lambda line grows longer, so the call to buildStore reflows, with the lambda on its own line and err after it. The formatter should produce that layout anyway.

Outside this file, demodata.h forward-declares the class and takes it in riempiStoreDemo, so both the declaration and the function signature change. demodata.cpp needs the include and the Filler constructor and member updated. The test fixtures hold the type through a unique_ptr or build it directly, so they change too: the sales-store fixture's connetti(), the PresaFiglio child test, the store-tool tests with contentDigest and single, and a fixture header that includes the header and holds a member pointer. Other users of the old header probably exist across the project, so I still need to grep for storeconnection.h and for StoreConnection to catch them all.

No behaviour changes, so no new test is needed for the rename itself. The existing store-tool tests cover the paths that matter: init, demo determinism through the content digest, and the sales file. If they build and pass with the new name, the rename is complete.